The command-line trim program cannot say how much each vehicle field trades against payload (SC_M). Users want these exchange ratios for a turn time, as a table or as CSV, and the program's tests should cover that output.

Today the command-line program trims, exports events and history, sweeps, runs dispersions and optimizes. Nothing gives d(SC_M)/d(field), so a designer cannot see which vehicle field is worth trimming. The study code for exchange ratios (`exchange_ratios`, with `ExchangeRatio` carrying value, step, central flag and ratio) is meant to be shared with the Python binding. So I route a new `sensitivities` subcommand through it and its own report writer, rather than fitting it into the dispersions or sweep paths. It takes `-t` through `add_turn_time` like trim, events and dispersions. It shows a progress line because every field needs two trims.

In the command-line test I add to the optimize case. `sensitivities -t 80 --csv` must exit 0. The header must begin "field,unit,value,step,difference,ratio [kg per unit],". The row for upper_stage.ullage_and_rcs_propellant must read kg, value 71, step 0.071 (a thousandth of the value), central difference and ratio -1. That pins the step rule, the difference label and a ratio we know.